The start-up and completion screens show their artwork as a picture painted once into a fixed-size image at construction and handed to a label. The artwork should instead be drawn fresh at whatever resolution the screen needs, so it stays crisp rather than a fixed bitmap.

Today startUpArtwork and completionArtwork each get a pixmap from screenPicture, open a QPainter on it with antialiasing, paint, and return it. Firstfrm and FrmSyuuryou then put that pixmap on a QLabel called Image1. The pixel grid is fixed when the screen is built. I could keep the label and render the pixmap at the device pixel ratio instead. But that ratio can change after construction, probably when the window moves between screens, so a one-off bitmap is the wrong model.

I'll turn both functions into drawing routines that take a QPainter&. Image1 becomes a PictureView built from that routine, and it keeps its existing setGeometry. The antialiasing hint leaves the routines, so PictureView probably needs to set it; that still needs a look. Both headers forward-declare the new type for Image1. The start-up test should check that the recorded picture's device-independent size is 640 by 480, in place of the old pixmap size. The completion tests include the new header and may need a similar check.